A recorder view decodes every channel's MPEG picture on the UI thread. With many channels showing live, this stalls the window. The decoder host's buffers are also fixed-size, allocated for the largest picture, so memory stays high. Closing a view does not visibly give that memory back to the system. Decoding should move off the UI thread whenever the host allows it. Closed views should release what they held.

Right now TfrmDvrWin::DecodeMpeg works out the picture size from sizeCode and the video standard. It resizes bitmapA_ (16-bit) when the size changes and calls the decoder host inline. SetDecoderHost just swaps the host pointer. I want the view to own a PictureWorker, created lazily the first time a frame arrives and the host reports DecodesOnWorker(). DecodeMpeg copies the frame bytes and the header into the posted task and returns at once. The worker thread then runs DecodeOnWorker into its own bitmap, workerPicture_, so it never touches the UI thread's bitmapA_.

The worker draws into the panes and uses the host, so lifetime ordering matters. The destructor resets worker_ before anything else. SetDecoderHost also has to stop the worker before replacing decoder_, or a queued task could run against a freed host. I'm adding shownCaption_ next to the worker state. DecodeBacklog exposes how many pictures are queued but not yet decoded, so tests can wait for the queue to drain.

Tests should cover two things. First, decoding three D1 channels and then closing the view brings page usage back to where it started and lets the control unload. Second, when a CIF channel and a D1 channel alternate, each pane still shows exactly its own channel's picture.